When a VEXA-2 event/count/TTL icon is loaded from a saved file, it shows the wrong picture. It keeps the generic event picture it was constructed with, no matter what its stored channel word says. A counter input, an event output, or an upper-channel event input all come back looking like a plain digital event. The frequency/open-collector output icon has the same problem: a frequency output reloads with the open-collector picture. After a load, each icon should show the same picture it showed when it was saved.

Today the picture is chosen only in ApplyChannelKind, which switches on the kind bits. An event input gets ChannelBitmap(channel): the plain event picture below kFirstUpperChannel, the I/O variant at or above it. An event output gets kBitmapDigitalOutput, and everything else gets kBitmapCounterInput. That path runs when the user picks a kind. LayoutHardware, which runs on load, sets the trigger's activity and the label flags but never touches the bitmap. So a stored icon keeps the res::kBitmapDigitalEvent passed by the default constructor. The sibling frequency-output icon follows the same pattern with kBitmapDigitalOutput, so I'm fixing it the same way in ApplySubtype and its LayoutHardware.

I don't want LayoutHardware to call ApplyChannelKind. That would also rewrite the output label, and for event outputs and counters it overwrites unconditionally. That could clobber a caption the user saved, such as "Counts". Instead I'll pull the kind-to-picture mapping into a small helper in the anonymous namespace. Both ApplyChannelKind and LayoutHardware will call it, using ChannelWord() and Channel(), so the two paths can't drift apart. The label-writing switch stays as it is, minus its SetBitmapId calls. Masking with kKindMask inside the helper lets it take the whole channel word.

The existing round-trip test should check BitmapId() against the expected picture for each case. Its expectations need correcting too. Case 17 with 0x2010 should be kBitmapDigitalOutput. Case 5 with 0x4E00 should be kBitmapCounterInput. The 0x8020 frequency-output case should be kBitmapFrequencyOutput. I'll also add an upper-channel event-input case (18, 0x0040) that expects kBitmapDigitalEventIo, so the per-channel branch is covered.